Several lines in the engine sources and their tests run past the project's column limit and don't match the formatter's output, and a couple of comments no longer say what the code does. I want the code re-wrapped and those comments corrected, with no change in behaviour.

The engine code does what it should, but its layout has drifted. In connectOrRetryLater the condition and the call to worker->reconnectAfter share one long line. In requestLimitReached the logDebug call and the message passed to handBackToPersistent both run long. The test file has similar overruns in the fixture declaration, the server list, the debugHas check and INSTANTIATE_TEST_SUITE_P. I'll wrap these the way the formatter would rather than hand-picking break points, so the next formatter run leaves them alone. I'll also fix the misaligned trailing comment on requestLimit_. The worker's header comment should say that the worker also runs the persistent request's time limit, and the engine's requestLimit member should note that the engine mutex guards it.

The risk is in the split string literals. The tests match the log text exactly, for example "Persistent request ended - not completed within 30 minutes." and the takeover message. Each piece must join back to the same text, with the space between "ran" and "out of time." kept in place. Nothing else should change. The existing PersistentRequestLimit cases should pass as they are, which shows the messages are still identical.